The nearest-own-world columns of the planet table (the name of the closest world you own and its distance) are only filled in while the table is first built from the map. Once rows exist, nothing can recompute those two columns from the rows alone, although the distance column can already be refreshed this way. I want a way to refill them on existing rows for a given race, clearing stale values first. Distances must be measured the way the distance tool measures them, and ties must resolve predictably.

Today planetRows builds a row per planet and then calls nearestOwnWorlds on the Map with the race name. It copies each result's world name and optional distance into rows[i] by index. That only works because rows are pushed in map order, and it ties the computation to the map. Nothing can run it again on rows that already exist. setDistances exists for the "from" planet, and I want an equivalent for the nearest own world that works purely from row data: x, y, owner and name.

I'll add setNearestOwn(rows, ownRace), and planetRows will simply call it. It collects every row's point, plus the points and row indices of rows whose owner equals ownRace exactly. An empty ownRace owns nothing. It then asks nearestPoints for the nearest own point to each row, with a negative index meaning there is none. Each row's nearOwn and nearOwnName are reset before being set, so rerunning on rows whose owners changed leaves nothing stale. The distance is the straight-line length, narrowed through num::tryInt16. It probably rounds half to even, and it leaves the value empty when the result doesn't fit in 16 bits. That matches the documented distance-tool behaviour. The header comment promises that the first world in row order wins among equally near ones, and that a world is its own nearest at 0. Both depend on how nearestPoints breaks ties, which I still need to check.

The benchmark that registers nearest_own has to move onto table rows, so it now needs the player and gravities to build them. Tests should pin down several cases: an empty race gives all-empty columns, an owned world reports itself at 0, ties pick the earlier row, an out-of-range distance stays empty while the name is kept, and a second call after owners change clears the old values.